Sprites drawn with a negative scale (mirrored horizontally, vertically or both) currently have no solid pixels. They never collide, even though they are drawn and their bounding box is where it should be. Mirroring a sprite is a normal way to make it face the other way, so pixel collisions should keep working: the opaque pixels should land where the transform puts them when mirrored about the hot spot. Flattened sprites (a zero scale), and sprites whose scale is not a number, should still have no solid pixels. Both the direct pixel test and the bit mask path must agree.

Right now `SpriteCollision::solve` and `build_turned_mask` both bail out when `!(x_scale > 0.0) || !(y_scale > 0.0)`. That one condition lumps three cases together: a zero scale, a negative scale and a NaN scale (the comparison is false for NaN). The comment says this is because the inverse transform divides by the scales. That argument only holds for zero and NaN. Dividing `u_numerator` by a negative `x_scale` is perfectly well defined. It just mirrors the picture about the hot spot, which is exactly where the forward transform already draws it. So mirrored sprites lose every pixel for no real reason, while their box still spans the right area.

The fix I want is to narrow the guard rather than add a separate mirroring path, such as flipping the picture before the transform. Using the transform's own formula keeps the box, the per-point solve and the mask builder consistent with each other by construction. I'll put the guard in a small helper on the class that returns false for a zero scale or a NaN scale. Since NaN no longer falls out of a `> 0` comparison, it needs an explicit `std::isnan` check. Both `solve` and `build_turned_mask` will call that helper.

`build_turned_mask` needs more than the guard. It relies on u and v being monotone along a row, and it picks the search direction from `cos_angle >= 0.0` and `sin_angle >= 0.0`. Dividing by a negative scale reverses that monotonicity. So `u_rises` has to compare the cosine sign with whether `x_scale` is positive, and `v_rises` likewise with `y_scale`. If I left those alone, the run ends found by `first_holding` would be wrong for mirrored sprites. The mask would then disagree with `test_pixel` even though the guard was fixed.

On the test side, the existing test named for flattened or mirrored sprites has to change. It becomes a flattened-only test whose cases are the two zero scales plus NaN in each axis. I'll also check collision in both argument orders against the all-solid mask, because a shape can be the first or the second argument. A new test takes a 10 by 20 picture with hot spot (5, 10) and one opaque pixel at (2, 3), owned at (100, 50). Its cases are -1/1, 1/-1 and -1/-1, each with its single expected hit, and -2/2, where the pixel spreads to a 2 by 2 block. Each case is checked through the direct solve and again after forcing `bit_mask(true)`, so the two paths must agree. In the existing mask test, the mirrored -1.2 case keeps its miss at x = -1. It gains a hit at x = -2, where the opaque column lands because (3 - 1) / 1.2 truncates to 1.

The edge cases I care about are the angle and scale sign combinations in the rises logic. The cases are all unrotated, so they pin the basic mirroring. The NaN cases also guard against a future rewrite of the helper that silently drops the isnan check.